The strongest computer player's position copy (Lage) keeps its own private scheme for numbering sides and boxes, and it does its own row and column arithmetic for them. The rest of the program, such as the analysis that names sides and replays the history, has to convert from board pointers into that scheme or build a throwaway Lage just to ask it geometric questions. The engine's copy should number sides and boxes exactly as the game's board does. It should also be possible to take a game position directly, holes and drawn sides included, without each caller rebuilding it side by side.

Today Lage stores zeilenAnzahl and spaltenAnzahl and computes everything from them. In seite, the horizontal sides come first as zeile * spalten + spalte. The vertical sides follow them from (zeilen + 1) * spalten onward, in rows of spalten + 1. The member functions nachbar and felderAn invert and walk that layout by hand, and gespiegelt reads the raw counts. Callers such as Analyse::seitenname construct a whole Lage only to call felderAn and search for a direction. Analyse::bereiteVor maps Seite pointers to these numbers through an unordered_map and then sperres holes one box at a time. There are now two sources of truth for the grid's numbering, and they must never drift apart.

The model already has a Gitter that knows seite, nachbar, felderAn, zeileVon, spalteVon and seitenAnzahl. So I let Lage hold a Gitter named raster in place of the two counts. I forward seite, nachbar and felderAn inline, and zeilen() and spalten() read from raster. I keep the out-parameter form of felderAn so the engine's callers do not change, and only unpack Gitter's pair inside it. The documented numbering comment becomes a pointer to Gitter, since the layout is no longer Lage's to define. I could instead keep the arithmetic and have Gitter reuse it, but a Lage is the narrower, search-only object, so making the copy depend on the model is the right direction. A forward-declared Stellung keeps the header light.

The new constructor from a Stellung delegates to the (zeilen, spalten) one. It sperres every box that stellung.istGesperrt reports, and then closes the drawn sides. Holes go first so that their sides count as closed before any drawn side is taken. The frame must still count as closed and never as drawn. The geschlossen size now comes from raster.seitenAnzahl(), which has to equal the old (zeilen + 1) * spalten + zeilen * (spalten + 1). I should probably check that Gitter's formula matches it. gespiegelt switches to zeilen() and spalten().

Analyse then drops its pointer map and its temporary Lage, and seitenname takes a Gitter. A test should check that Lage(stellung) matches a hand-built Lage with the same holes and sides. It should also check that seite and felderAn agree with Gitter for frame sides, and that gespiegelt still maps each side to its mirror on a non-square board.